The run-event reporter identifies each flash step's kind (write or erase) by a bare 32-bit integer. That integer is checked against a single write constant, and every other value is silently treated as erase. Any integer, such as a row number, offset or status, can be passed where a kind is expected and still compile, and nothing shows whether the stored kind is meaningful before the first step starts. The kind should be a distinct type that the compiler checks throughout the reporter and the view interface it implements. The plan, step, progress, retry and end events must come out exactly as they do now.

Today RunEvents stores the current step kind in a plain std::int32_t kind_ that starts at 0, and FlashStepStarted takes the kind as std::int32_t. Every decision compares against kWriteStep. That covers emitting progress only for write steps in SetProgressPos, flushing progress and adding position_ to bytes_before_step_ when a new step starts, attaching block and offset to retry events, and emitting a final progress line in RunEnded. KindName maps kWriteStep to "write" and anything else to "erase", and the plan and step events use it. Nothing stops a caller from passing some other integer, and the result would quietly be reported as an erase.

I want a scoped enum for the step kind and to use it everywhere the integer is used now. I could keep the integer and add an assert or a range check in KindName. That only fails at runtime, and it leaves the FlashStepStarted signature accepting row numbers and offsets that are also std::int32_t. With a scoped enum, FlashStepStarted(int row, FlashStepKind kind) can no longer be called with its two arguments swapped to anything that compiles, and comparisons become FlashStepKind::kWrite instead of a free constant. KindName takes the enum, but its shape stays the same: write maps to "write" and everything else to "erase".

Other code has to move with this. The header declaration and kind_ change type. kind_ is value-initialised with {} and commented as "none before the first row", so the enum probably needs a zero value that is neither write nor erase. I still need to check that the enum's zero really is distinct from kWrite. Otherwise the first FlashStepStarted would emit spurious progress before any step has run. The UpdateView base declaration of FlashStepStarted must change too, or the override will not compile. So must the kind field of FlashStep in FlashStepPlan, since row.kind is compared against FlashStepKind::kWrite. Every caller that fires FlashStepStarted needs updating as well, and the compiler will point them out. The JSON field names and strings are unchanged, so consumers of the event schema see no difference.

A test should check that the plan event labels write and erase rows correctly and includes "image" only for writes. It should check that step events do the same. Progress should be emitted only during write steps, retry events should carry block and offset only for writes, and a completed run that ends on a write step should emit a final progress line. The first FlashStepStarted should not emit progress or change bytes_before_step_, which confirms that the default kind is not treated as write.